Two problems in the main window. First, after a result window closes, whether by saving or by exiting and abandoning the changes, keystrokes such as the access keys no longer reach the main window. The window manager can hand the focus to a window that has just gone, and the file list loses its focus. Second, opening Setup and cancelling moves the current directory to the schema folder, after which a project pass can no longer find its units. Both should just work: the focus returns to the control that had it, and a project pass finds its units wherever the current directory is.

Today `runCommand` in the main form sets `busy_`, disables `client_`, runs the command and enables `client_` again. Disabling the client takes the focus off whatever control had it, and nothing gives it back. The window is not reactivated either. When a command ends in a modal result window, the window manager may pass activation to some other window that closes moments later, and the main form stays inactive. The other bug is in `BtnProjClick`. It passes `QDir::currentPath()` to `drivers_.commentProject` as the place to look up units. That assumes the folder list still owns the current directory. The setup dialog moves the current directory to the schema folder, so after Setup and Cancel the units are searched in the wrong place.

For the focus, I record `focusWidget()` in a `QPointer` before disabling `client_`, because the widget might be deleted during the command. Afterwards I restore the focus to it if it still exists. I also call `raise()` and `activateWindow()`, but only when the form is visible, so a hidden form is not pulled up. I could try to fix this inside the result dialog, but the stray activation comes from the window manager, not from that dialog. Fixing it once in `runCommand` covers every command.

For the project pass, units should be looked up beside the project file rather than in the current directory. So `commentProject` loses its directory argument. Another option is to stop the setup dialog from changing the current directory, but other code may depend on that, and relying on process-wide state is the real mistake. The driver's `commentProject` then has to work out the folder from the project path itself. That side still needs checking and updating, along with any other callers.

The focus test in this file is parameterised over Save and over Exit with abandon, where abandoning asks a question that is answered Yes. Inside the modal action it types into `Memo2`, so the result memo's header is included, probably for that memo's type. It then clicks the button and imitates the window manager: it shows a stray widget, waits until it is active, and destroys it. Before leaving the action it checks that the form is not the active window. The test then expects the form to become active again with `FileListBox1` focused. It also checks that a question was asked only on abandon.

`projectWalksAndReports` gains a "after Setup, Cancel" row. That row points `schemaDirectory` at a temporary folder, opens Setup and cancels it, and confirms the current directory really moved there. The rest of the test is unchanged, so the report has to come out the same in both rows.